On NOR flash whose erase unit is larger than a package's blocks, applying a package can erase bytes the new image still needs, or a record already written. The context should take the slot's erase unit (erase_unit, 0 for none) and refuse such packages by name. Callers also need to learn whether the slot was touched, and the block size. A stream has to refuse an impossible record count before its first write, and must notice when another operation reused its context. A record's CRC should be checked before it is written wherever the buffer holds it whole.

Today prepare only checks the buffer, the callbacks and the slot lengths, and takes a bool that says whether the package is stored. take_record erases a record's range through erase_record before reading any of its data, writes each piece as it goes, and only checks the record's CRC after the whole record has been handed on. check_block_size checks that each record starts on a multiple of the block size and fills its block, but it knows nothing about how the slot erases. So on flash with an erase unit larger than the package's blocks, erase_slot on a record's range clears a whole unit, wiping neighbouring bytes of the old image that later records still read, or a record already written.

I add an erase_unit to the context. prepare refuses it as BRENVIK_E_BAD_CONTEXT unless it is 0 or a power of two, using the fact that x & (x - 1) is 0 exactly for those. The unit check belongs next to the block size check in check_block_size: the record's offset must be a multiple of the unit, and so must its end, unless the end is n_file_len, since nothing past the new image's end is needed. A failure gets its own result, BRENVIK_E_ERASE_UNIT, added at the end of the enum so existing values keep theirs. Blocks at least as large as the unit always pass, so I do not reject by block size alone. I also keep the first whole block's size in ctx->block_size, for callers and the test tooling.

For the CRC, reading a long record twice to check it before writing is too costly, so the check moves into the piece loop, done once the last piece is read and before that piece is emitted. A record the buffer holds whole is therefore checked before anything of it is erased or written on every pass, even if the package reads differently on the write pass. The erase moves to start_writing, called just before the first emit in MODE_WRITE, and it sets ctx->touched from that first erase or write call on, whether or not it succeeds. prepare clears touched, so a caller can tell a refusal that left the slot alone from a partial apply.

Streams have their own gaps. A stored walk discovers too many records before writing, but a stream must decide from the header alone. Every record costs a 16-byte header plus at least one data byte, so diff_num may not exceed diff_block_len / RECORD_HEADER_SIZE, and what is left after the headers must cover diff_num bytes. Writing it as a division and a subtraction keeps it from overflowing, and it also keeps the progress total from wrapping. That check runs in take_stream_header before the slot capacity check.

A stream keeps its header and collected bytes in the context, so any other operation on the same context silently corrupts it. Instead of a bool, prepare takes the stream pointer (NULL for a stored package) and records it in ctx->stream; push and finish go through stream_result, which turns a still-OK stream into BRENVIK_E_STREAM_INTERRUPTED once ctx->stream points elsewhere. The other call keeps the context. The header's documentation of BAD_CONTEXT and the new results needs to follow, along with the apply tool's exit codes.

Tests should run on RAM and on NOR units of 4096 and 131072 bytes: a package with blocks smaller than the unit is refused with the first off-unit record and its header offset, a tail record ending at n_file_len passes, a non-power-of-two unit is a bad context, a stream whose context is reused reports the interruption, an overstated diff_num is refused before any write, and a damaged single-piece record never reaches the slot.